The test suite deliberately leaks objects that the code under test never frees. It creates apps with new, and the app leaves its strands and channels alive. Leak checking flags all of these as noise and can bury real leaks. The tests should record which objects are meant to outlive their owner, so that a leak report shows only leaks nobody intended.

Today setUpApp allocates a testApp with new and returns it. Most tests probably never delete it. ExitClosesTheStream does delete the app, but testApp's destructor frees neither the JStrand objects in app->strands nor leftChannel and rightChannel. The JStrand tests do the same with bare `new JStrand(...)`, some of them without keeping the pointer at all. A leak checker cannot tell these known, accepted allocations from a real one.

I don't want to make testApp free its members here, because the tests pin down current behaviour. So I wrap each intentional allocation in a small keep helper from a shared support header. It returns its argument, so the call sites keep their shape. I apply it in setUpApp and in the JStrand build and step fixtures. In ExitClosesTheStream I keep each strand and both channels before the delete, since those outlive the app. The comment there states that outright. Nothing a test asserts should change.